Case-insensitive comparison of list texts, and case folding and character tests elsewhere in the program, go through the C library's character functions. Their results depend on the current locale, so bytes above 127 may be folded or classified differently from one environment to the next. The same "compare ignoring case" logic is also written out separately in several places, such as the combo/list box items and the registry name ordering. These should follow one ASCII-only rule that gives the same answer everywhere: letter case counts only for A–Z, and every other byte is left as it is.

Today `ItemList` has its own `CompareNoCase`, declared in the item list header. It lowers each byte with `std::tolower` on an unsigned char, compares the lowered values, and on a shared prefix puts the shorter text first. `Add`, `Place` and `Find` all use it. Only the sign of its result matters: `<= 0` for sorted placement and the in-order check, `== 0` for exact and prefix matches. `std::tolower` follows the locale, so the result for bytes above 127 is not fixed. The registry's `NameLess` already does the same comparison by hand with an ASCII-only `Lower`, and other files use `<cctype>` for folding and classification. I want a single definition in `base/AsciiCase.h`, and I'll have every caller use it rather than keep two near-copies.

I'll remove `CompareNoCase` and its declaration rather than turn it into a thin wrapper. The header comment will point at the ASCII rule, so there is only one name to look for. `CompareAsciiNoCase` has to keep the current contract: fold only A–Z, compare as unsigned bytes, put the shorter text first on a shared prefix, and return a negative, zero or positive value. If it compared signed chars, high bytes would sort before ASCII and change the order the current comparison gives. That needs checking when I write it. `Find` can keep using `substr` plus a compare for prefix matches, since its bounds guard stays in place.

Removing the declaration breaks the item list test, whose reference model calls `CompareNoCase`. It has to include the new header and call `CompareAsciiNoCase`. The registry's `NameLess` becomes `CompareAsciiNoCase(a, b) < 0`, which should order names just as its hand-written loop did. A test should pin down these cases: texts that differ only in case compare equal, a prefix sorts before the longer text, bytes above 127 are neither folded nor reordered, and sorted `Add` gives the same position on the binary-search path as on the scan.